When a project change comes through (an undo, a redo, a cancel, or an edit that re-reads placements), the wiring tab in front can go blank or keep pointing at placements that were replaced. It should redraw at once, showing the same system as before, without changing the project tree's selection.

Today the wiring page can only be cleared, or filled from a tree selection through Fill. The main form's ShowChange currently clears a tab that is behind, and also the one in front when change.reloaded is set. After an undo or reload, the Cls_QsOutPlacement the page showed may be a stale object. So I can't keep a pointer to it. Instead I remember which system is shown by its record: in SystemChosen I store an LTRecordRef built from TableId and RecordId, or an empty ref when there is none.

Refill then looks that record up with Project().FindPlacement, but only if the core has a project and the ref is set. It clears the page and calls Fill with what it found, or with nullptr. Fill ends up in SystemChosen, which would call onSystemChosen and move the project tree. So I park that callback while Fill runs and put it back afterwards.

The header needs the new declaration, the member, and the RecordRef include. ShowChange should call Refill on the front page and Clear on the others. A test should show that after an undo the wiring tab in front still shows the same system and the tree selection has not moved.